The scan and save-sale benchmarks compare the program against its bare SQLite twin, but the comparison is skewed. Each run draws item codes at random, so the program and its twin scan different items in a different order. Both also start with cold caches, so early timed iterations pay for first lookups. I want the two sides to scan the same items in the same order, each starting with those items already cached. That way the measured gap reflects the program's overhead and not luck or warm-up.

Right now nextCode picks a uniformly random entry from g_codes with a shared, seeded generator. ScanCode, ScanCode_Bare, saveSale and SaveTenLineSale_Bare each start timing straight away. Because all benchmarks draw from one generator stream, the sequence each one sees depends on which benchmarks ran before it. The program and its twin therefore hit different rows. The first pass over any code is also cold, both in SQLite's page cache and in whatever the program caches, so those timings mix in warm-up cost.

The helper file is moving to a fixed cycle of up to 500 codes drawn once. It gets restartCodes to rewind the cycle and codeCycleLength to report its length. In this file I make each benchmark consume the whole cycle once before timing, then call restartCodes so the timed loop starts at the same point for both sides.

For ScanCode, the warm pass calls PenjualanBaru every 40 scans, mirroring the timed loop's 40-line rollover. It ends with a fresh sale so no warm lines leak into the timed state. ScanCode_Bare just runs scanBare over the cycle. The save benchmarks need ten-line sales, so I add a warmSales helper that groups the cycle into batches of ten and hands each batch to a callback. For the program, the callback scans the codes and pays through payShownSale. For the twin, it calls saveBare with the "99" prefix.

If the cycle length isn't a multiple of ten, the last batch wraps into the cycle's start. That is harmless because restartCodes resets afterwards anyway. The timed loops stay untouched. A check should confirm that both sides start their timed loop at g_next zero.